The device type string that a counter reports goes into the "wrong device" complaint and the "serving …" startup message after only being simplified. Control characters in it reach the log mangled or hidden. Device text should appear the same way everywhere: in those messages, in SCPI error strings, and in information fields.

In main, the type read from the counter goes through QString::simplified() before it is placed in the OtherDevice complaint and in the "serving %1 (%2) on %3:%4%5" line. simplified() turns whitespace runs, including newlines and tabs, into single spaces. Other control characters probably pass through untouched. This does not match how the rest of the code shows device text. In the SCPI side, the local quoted() and plainField() each blank control characters in their own way, and popError() only doubles quotes. I want one rule for all of them, so I am using CounterClient::printableText, which escapes control characters instead of hiding them.

In this file both call sites pass the type through printableText. ScpiClient gets a static quoted() built on it, used by popError() and ScpiServer::information(), and plainField() builds on it too. Tests should pin down that a type containing a newline or another control character comes out escaped in both messages, and that embedded quotes are still doubled in quoted answers.